Valley marking over the elevation model is slow on large grids. Each cell is tested on its own with scalar comparisons. We want the same marks, identical to testing every range at every cell, but computed much faster so big DEMs extract in reasonable time.

Right now MarkValleyCells handles one cell at a time. It grows each window ring by ring and stops at the first range that marks the cell. To do that it reads ring edges through the row-major copy and a transposed copy zt, then calls Valley, which does a double-precision percentage test at every step. That early exit makes the work per cell uneven, and the scattered per-cell ring walks don't vectorise. My plan is to grow the windows of a whole line together. At each offset, one contiguous loop does higher[x] += row[x + shift] > z0[x], and I mark GCC's copy of that loop for tree-vectorize. The transposed copy can go.

I'll precompute, per range, the smallest count k that passes the stated test, using the same expression, so the result can't drift through rounding. A cell is tested at range r only while its whole window fits, meaning rows and columns r through size − r − 1. Cells that are already marked keep counting, which is harmless because marks are never undone. The header's cost comment needs rewording, since the early stop is gone. Tests should compare against a brute-force check over every range, including cells near the borders and the cases right at the thresholds.